The paste-across-projects tests build their reference projects through the data model, a programmer device class and the project saver. This ties them to the internals they are meant to check, and a bug in the saver or loader would corrupt the fixtures themselves. If a check fails partway through, the project is left modified and the last-opened project is left set, and that leaks into later tests. The test body is also hard to follow. I want fixed, readable project files on disk, state reset after every test, and the same things checked more plainly.

Right now writeReferenceProjects clears dataPrj, points it at a file, and adds configurations and commands with addCfg and addToolCmd. For the auto-detect command it calls TDevProg::initCmdParam, then validateAll and setCmdParam, and finally saves with TCtrlProject. The ids used by Loop's jump, Exec's target and the detect route come out of that sequence at run time. So the fixture is only as correct as the add/validate/save path, and that is the path the test means to check afterwards. The fixture also pulls in the devices/TDevProg.h header only for this purpose.

I'd rather write both files as literal JSON: a configurations array, each entry holding a name and commands whose fields are all strings. The ids have to become positional. Loop, B, Exec, Detect and Dest are configurations 0 to 4, so Exec's cfg is "1", and the route EF4016=3|C84016=1 sends the flash back to Detect and the other chip to B. The jump's to_cmd "1" should be Loop's delay, the second command in the file. All of this assumes the loader numbers configurations and commands from zero in file order, and that the top-level key and field names match what the saver writes. I still need to check both against the loader. The auto-detect entry has to spell out clk, execute and stop, because nothing will call initCmdParam to fill them in. In other.prj, the configurations only need to exist at the ids the references point to, so O0 gets prog and delay, O1 gets prog only, and O2 and O3 stay empty. With the TDevProg header no longer used, I can drop it.

State leaks because dataPrj.resetModified() and appData.lastPrj = 0 sit at the end of the paste test. Any failed QVERIFY returns before that point. Both resets belong in cleanup(), next to finishModalAnswers, where they run whatever happens.

In the test body, I want to find the pasted command without taking a snapshot of every id beforehand. A small pastedAt(tab) helper can search the commands of the configuration in that tab for one whose hash holds the key. The same helper then finds the command again after reloading. The old reload went through cmdRowInCfg and a stored row index, which breaks if rows are renumbered on load. Switching projects becomes an open(entry) helper that selects the list entry and waits until prjFile matches. The copy-configuration and copy-command branches now differ only in the focus target, the modal answer and the action name, so I can fold them together.

For the counter check, comparing values as QVariant instead of strings is enough, and it avoids a missing value and an empty string comparing as equal. I'll record every command's COUNTER_VALUE, not just counter commands. Commands without one stay invalid QVariants and compare trivially. The exec state assertion should print the log when it fails.

What the test has to pin down: the pasted command keeps the names, and its validity follows dead. A run ends in state 3, or 4 when the command is dead. Counters in configurations the references do not name are left alone. When dead, nothing reaches the fake, the log names the key, and after save and reload the command still names the same targets and is still invalid. I am dropping fake.clearRequests and clearLog before the run. The requestCount of zero then depends on nothing earlier in the test having sent requests. That is probably true, since copy and paste do not talk to the device, but I should confirm that the fake is reset between tests.